The soak benchmark's idle-CPU measurement does not reflect how the viewer really idles. During the 40-second idle phase the harness keeps polling through its own wait helper, so the reported idle CPU figure mixes in harness overhead. The measurement should run the plain event loop and nothing else.

In BM_Soak the idle phase takes a CPU reading and starts a QElapsedTimer. It then calls WaitFor with a predicate that always returns false and a 40000 ms limit, so it simply runs out the time. From its use, WaitFor probably loops, checking the predicate and pumping events. That loop is harness work, and it lands in the CPU seconds that feed idle_cpu_percent. The counter is meant to show what the viewer costs when nothing happens, and the harness should not add to it.

I'll replace the call with a local QEventLoop and a QTimer::singleShot of 40000 that quits it. That runs the event loop the way the viewer does, with no polling of our own. This needs the QEventLoop and QTimer includes. The counter formula stays the same, so the timer's elapsed time still normalises the result. Other calls to WaitFor that actually wait on a condition can stay as they are.